The serial endpoint calls its node watch's TakeChanges on every pass of the I/O loop, even when the watch descriptor has nothing pending. Nearly every one of those reads fails, which is wasted work. The watch should be read only when the loop's poll reports that the descriptor is readable.

Today TickPromptly checks that node_watch_ is non-null and then calls TakeChanges unconditionally. The base FramedFdEndpoint already polls ExtraPollFd on every pass, and it requires Tick to drain that descriptor once it is readable, or the loop spins. So the poll already knows when the watch has data, but that answer never reaches Tick. I want the base to keep the latest poll's verdict on the extra descriptor in extra_poll_fd_ready_ and expose it through ExtraPollFdReady(), which is read on the I/O thread inside Tick. Then TickPromptly can guard TakeChanges with it. Having the watch check readiness on its own would cost a syscall of its own on every pass, which defeats the purpose.

The guard has to short-circuit in order: null check, then readiness, then TakeChanges. That way OnNodeChanged still fires on a real change. A readable descriptor is still drained on the same pass, so the loop does not spin. A base-class test should pin this down. It uses a pipe as the extra descriptor and runs single passes. The flag should be false with nothing written, true once a byte is waiting, and false again after the tick has read it.